Setting up the server hospital fails outright when the database already holds a hospital, so an older hospital never gets newer additions such as the open-line counts. Everything is also built under whoever ran setup, so pharmacists' workstations would log on with full rights over the schema. Setup should leave an existing hospital's data alone but bring it up to date. It should separate an owner role from a workstation role that can only read and write rows and run functions, and report whether it created a hospital or found one already there.

Today createServerHospital makes the database, throws an AppError if hospitalExists says a hospital is already there, and otherwise calls db::pg::createHospital with the schema script. It then opens a Connection once so the triggers get installed, and fills demo data if asked. Nothing gives rights to anyone else, and rerunning setup on an upgraded install only produces an error. I want the existing-hospital branch to open the connection once, since opening is what adds anything an older hospital lacks. That branch should then grant the workstation role its rights and return false. The fresh path creates the hospital with the HospitalRoles, opens it, and fills the demo if asked. It returns true so the caller can tell the two cases apart.

Ordering matters. grantWorkstationRights has to run after the open and after the demo fill, because the open adds objects and the grant should cover them, including tables added since. So I scope the connection in a block and close it before granting. The callers must adapt to the new signature and the bool result. A test should run setup twice on the same database: the second run succeeds, returns false, and leaves the rows in place. A workstation member should be able to write rows but not alter or drop a table.